In the folder browser tests, the check that a pressed entry passes the others one at a time during a drag lives in its own parameterised suite. Each move pattern starts and shows a fresh browser window, just like the neighbouring hover-tip test does. That adds fixture and instantiation boilerplate and extra window start-ups for what is a short interaction check. I want the drag check folded into the existing test that already has a shown browser and its list. Both move patterns (step by step, and one jump) must still be checked, with the same expected order and selected row.

Today there are two tests that each call start() and browser().show(). The hover-tip test puts a long entry into the list and checks that its tooltip is wrapped and shows the escaped path. The drag check is a separate FolderBrowserDragTest fixture deriving from FolderBrowserTest and WithParamInterface<std::vector<int>>. It is instantiated with two values, {1, 2, 3} and {3}. Each run sets the list to a to e, presses on row 0, moves through the given rows, releases on row 3, then moves to row 4. It expects b, c, d, a, e with listIndex 3.

The fixture, the TEST_P and the INSTANTIATE_TEST_SUITE_P exist only to feed two short move sequences into one body. I can drop all three. The body goes at the end of the hover test, inside a loop over the same two vectors. Keeping a separate TEST_F with a loop would still need its own start-up, and keeping the parameterised form keeps the boilerplate this is meant to remove. Because the test now covers both concerns, I rename it to describe both the tips and the drag. The hover test probably already holds a `list` pointer to browser().lstdirs for its tooltip lookup. If so, the loop can reuse it, but I still need to check that it is in scope there.

Sharing one window brings state carry-over risks. The loop body calls setFolderList with a to e at the start of every pass. That wipes the long entry from the tooltip part and undoes the first pass's reordering before the second pass. Each pass ends with a release, so the second press starts without a held button. The trailing move to row 4 after release stays in both passes, so "released: changes nothing" is still checked each time. Whether an open tooltip or the selection left from pass one can disturb the press on row 0 needs a look. Setting a new list probably resets the selection, and the listIndex expectation would catch it if not.

The merged test must pin down that the tooltip still shows the whole entry. For both move patterns it must pin down that the folder order ends as b, c, d, a, e and the list index is 3. Because EXPECT_EQ inside a loop does not name the failing pattern, I accept that a failure report points at the line only.